In LayerAssembler, the code that builds a ValueDecoder from the file, version, token/string/path tables and the shared decode budget is written out twice: once in the constructor and once as a lambda inside addArrayFields. If the two copies drift apart, the main decoder and the array-decoding threads would decode differently. There should be one place that defines how a decoder is made, with behaviour unchanged.

The constructor initialises decoder_ from file, version and the tables, bundled as tables.tokens, tables.strings and tables.paths, plus budget_. Separately, addArrayFields defines a local makeDecoder lambda that builds the same ValueDecoder from the members file_, version_ and tables_ and hands it to decodeArrays. That lambda likely produces a decoder per worker thread. It is the same recipe typed twice. I will make it a private member function, makeDecoder, carrying a comment that every decoding thread gets its own decoder and all of them draw on the single budget. The constructor uses it for decoder_, and addArrayFields passes decodeArrays a small lambda that calls it. That keeps decodeArrays' callable parameter as it is.

Calling a member function from the initializer list needs care. makeDecoder reads file_, version_, tables_ and budget_, and returns a decoder that holds budget_, so all four have to be set before decoder_ is. The initializer list puts them ahead of decoder_, but what counts is the order in which they are declared as members, and I still need to check that decoder_ is declared after them. Nothing else should change. Existing tests on layers with array fields, which exercise the budget shared across threads, should still pass. A useful extra test would check that the main decoder and the array decoders charge the same budget.